The main window has a tip timer and a Tips action, but neither shows anything: no "Did you know..." window appears at startup or from the menu. Users should get the three tips (example programs, right-click help, never ship .lpj files), with a show-at-startup choice that is remembered.

Today TFormMain creates TipTimer with a 250 ms interval but connects nothing to its timeout. ActionTips is probably created but not wired to any handler. What's missing is a tip dialog the window can configure once and run on demand. I'll hold the tip dialog as a plain member, not a pointer. It is only a settings holder: its Execute builds a fresh tips form each time and destroys it afterwards, so there's nothing to parent or delete. A setUpTips step, called after createTimers in the constructor, fills in the caption, title, the dialog font for title and tip, the registry key, a panel colour taken from the palette's Base role, "nl;" as the line-break marker, screen-centre placement and the three tips.

Two new handlers are needed. TipTimerTimer must stop the timer before calling Execute, because the modal dialog runs its own event loop and ticks would keep arriving and stack up more dialogs. ActionTipsExecute just runs the dialog. Both store Execute's result, the show-at-startup checkbox, in Options.ShowTips. Both connections go through Application::Guard like the other handlers. Tests should pin down that a timer tick opens exactly one dialog and that unticking the box clears ShowTips.